A file name can contain a line break. When such a file is saved, its path goes into the recent-files list and is written back to config.ini. There the name adds lines of its own, which can change settings at the next start. The profile writer should refuse any section, key or value that holds a control character, and leave the file unchanged.

Today ProfileFile::writeString accepts any section, key or value. For an existing key it rewrites the line in place. Otherwise it builds the new line as key, '=' and value, then inserts it and sets m_modified. A value with "\n" or "\r" therefore ends up as several physical lines, and the next load reads them as new sections or keys. I want the check in the writer itself, so every caller is covered, not only the one that handles file names. writeString will return bool. It fails before touching m_lines, so a refused write leaves both the text and the modified flag as they were. I count as control characters anything of category Other_Control, plus U+2028 and U+2029. That covers tab, NUL, DEL and U+0085, and it still passes spaces and non-ASCII such as "ü".

The check is a static function, so RecentFiles::AddRecent can skip such names up front and never list a name that could not be written. Callers that ignore the return value still need a look. The tests should pin down the bad strings in each position, section, key, or value for both a new key and an old key. In each case the text must be unchanged and isModified must be false. An ordinary path with blanks must still round-trip.